The texture operation tests, like several neighbouring test files, have grown repetitive. Cases check the same rule two or three times over, and small behaviours each get a test of their own. That makes the suite slower to read and more work to keep up to date, without catching anything extra. I want these tests trimmed to one clear check per behaviour. Closely related cases should be grouped under a name that says what they cover. Each behaviour that is checked today must still be checked: opacity fades, filter neighbours across row ends, colour extension, map concatenation, and the wrapping of the band unit.

The texture tests cover a small set of pure helpers: `decreaseOpacity`, the neighbour filter, `extendColor`, `concatMap` and `textureBladeUnit`. Several of them hold a second or third assertion that exercises the same rule as the first. In the opacity test, both pixel 1 and pixel 2 check the linear alpha fade with n = 2. The filter test checks four pixels of channel 0. Three of them already cover the interesting cases: pixel 2 counting as below-left, pixel 0 being left out, and pixel 3 wrapping in on the right. The fourth, pixel 4, adds only one more instance of the same averaging. `textureBladeUnit` is checked at 7, 8, 40, 1023, 1024 and 1032. The 8 and 40 cases restate the plain division that 1023 → 255 already shows. The wrap at a byte and the floor of one are covered by 1024 → 1, 1032 → 2 and 7 → 1.

I am keeping one assertion per distinct behaviour and dropping the repeats. I will not loosen any expectation that remains. The 1032 case keeps its value of 2. Its comment can go because the test name already says the unit wraps at a byte, and 1024 carries the explanatory comment.

`extendColor` and `concatMap` each work on a small texture in a few lines, and `concatMap` gets a whole test just to show adopt-then-append. I am folding the concatenation check into the extend test and renaming it so the name says both things. To avoid two checks leaning on one texture's state, I give the concatenation its own fresh `Texture`. That way the "empty texture adopts the first map" condition still holds. The two `concatMap` calls can share a single `ASSERT_TRUE`. The expected width of 3 and the row-by-row byte sequence stay exactly as they are. The alternative is to keep separate tests and only delete assertions. But the stated aim is fewer, denser tests, and these two helpers are both about building up pixel data.

Inside the extend test, four separate checks on pixel 1 (two channels, alpha, and a coloured pixel) become one comparison of pixel 1's four bytes against {100, 80, 0, 0}, plus the check that pixel 4's green channel stays 0. A single byte-range comparison prints the whole pixel when it fails, so the failure is easier to read. The notes about alpha staying untouched and coloured pixels keeping their colour move into the leading comment so that knowledge is not lost. The one-row strip with two passes keeps its per-pixel loop, because that is what shows the spread of exactly one step per pass.

The same cleanup is under way elsewhere. The grass section tests absorb the "no grass element" case into the absent-attributes test. The GL tests stop each building their own Qt offscreen context, surface and framebuffer and use a shared helper instead. The grass GL fixture then has to reset state it can no longer assume fresh. I should check that nothing in this file depends on a helper those other files drop. It probably does not, since these tests build textures in memory and need no GL context.

What the trimmed tests still need to pin down: the alpha fade value at the edge, the three neighbour-wrap cases, that extension fills from the largest channel and leaves alpha and coloured pixels alone, the two-pass spread on a row of six, adopt-then-append with width 3, and the band unit's floor and byte wrap. The refusal test stays untouched.